The first-page benchmark for the grid in the main window reports one figure: the time from pressing the filter to the grid painting its first page, set against the filter's work alone. The gap between the two cannot be read on its own, because painting a page always costs something, however good the grid is. I would like the benchmark to also report a floor: the filter plus the least a standard table could spend painting the same page. Then the grid's overhead can be judged against a realistic lower bound rather than zero.

At present FirstPage sets up the window and times FilterAndPaint, which presses the filter and waits until the PaintCounter sees the first page. It compares that against TFiltroDocumentos::Executar run alone, using the repetition count from argument 6 (default 15), and prints a single row with a tolerance of 1.2. The raw side leaves out painting entirely. So even a grid with no overhead would show a gap, and nothing tells me how much of that gap is the cost of putting one page of text on screen at all.

To get that figure I plan to measure Qt's plain QTableView on equivalent content. It should be the same size and use the same font and column widths as the grid. It should show the texts of the page the grid shows, header labels included. I will copy those into a QStandardItemModel so that the plain view's paint does not pay for the grid's source model or its data() path. The row count is the number of rows that fit in the grid's viewport plus one for a partly visible row, capped by the model's rowCount so a short result set does not ask for rows that don't exist. The view has to be shown and exposed before a synchronous paint means anything, so if qWaitForWindowExposed fails I throw instead of reporting a bogus number. I then time viewport()->repaint() once more than the repetition count, drop the first run as warm-up, and take the median with Bench::MedianOf. That matches how the other numbers are summarised.

I considered painting a second grid instance, but that would measure the grid against itself. I also considered painting offscreen into a pixmap, but that skips the expose and backing-store path that the real grid goes through. A real shown QTableView is the closest fair baseline.

The floor row adds the plain paint time to pair.RawMs and sets it against pair.RawMs, with a tolerance of 0. That way the row is informational and does not act as a gate the way the 1.2 tolerance does; how PrintRow treats 0 still needs a quick look. The header comment at the top of the file should describe the new row. The new includes are QStandardItemModel and QTableView. When I run it, I want to check that the floor lands between the raw time and the grid's time. I also want to check that it stays stable across repetitions and that it works when the filter returns fewer rows than fit on a page.